The connection and start-up test is only a placeholder whose main returns 0, so nothing checks how the program starts, reads its settings or opens account books. Wanted: real tests covering the start-up records, the database kind and picture folder settings, the first start in an empty folder, opening the last used book, clear errors for a missing config, a missing or bad book file and an unreachable server, field lookups, shared queries, and SQLite journal settings. These paths decide whether a user gets their data or a useful message, and they are easy to break quietly.

Today this test target is a stub: its only content is a main that returns 0. It builds and always passes, so start-up and connection behaviour have no coverage at all. The platform and numbering tests are being filled in at the same time, and this one should match them: a QTest class run with QTEST_GUILESS_MAIN, using the shared support for test books. From that support I expect to use TestProgram, which probably builds a program folder either empty or already prepared and can restart the context. I still need to check its exact behaviour.

The cases follow the order of start-up. First come the records a fresh context starts with: an empty current user, book id 0, and product name, version and title "Olvend", "3.0" and "Olvend3.0". Next is how the DBType setting is read. "sqlserver" and "postgresql" match in any case and mean a server. "sql server" written as two words, an empty value and "ACCESS" all fall back to the embedded kind. I write these as data-driven rows rather than one long test so that a single failure names its row. The picture folder also gets rows. Lower-case "default" and an unset value both give the program folder plus Pic/Goods/. "Default" with a capital is kept as a literal folder. A Windows path with backslashes comes back with forward slashes. The rows hold the program-folder part as a leading '~' because the temporary folder is only known when the test runs.

For the first start, an empty folder must end up with the config file, the system database, db/UserAccountBook001.db and the picture folder. The system database must offer exactly one book, "默认帐册", type 0, with the relative path recorded. The default account book setting must hold its id, and the auto-increment row must continue from UserAccountBook001. A folder that is already prepared must come through with its config text unchanged.

The error paths matter most to users. With no config, the message should name "[db] path". A missing book file must say "不存在", and opening it must never leave an empty file behind. A file of 8192 'x' bytes must be reported as not a valid database and keep its size. A real SQLite file without the book tables must be refused and left without Sys_user. A failed switch must leave no main connection, so that main() throws, and the previously opened book must keep its user count. An unreachable server at 127.0.0.1 on port 1 must name "127.0.0.1:1/olvend" and carry the driver text. The real server case runs only when a PostgreSQL server is configured. It is skipped otherwise, unless OLVEND_REQUIRE_PG demands it. It writes the scrambled database, user and password settings, connects, and checks that the book list stays in the embedded system database.

For LookupFieldValue, a known unit code returns "套", and a missing value returns null. Text containing quotes has to be treated as a plain value and match nothing. Table or field names that are not plain identifiers must raise UserError, and the unit table must still exist afterwards. The shared command and query are checked together: six UN00 units get a remark through a bound parameter, and the count query reads six back. A query on a missing table must name that table and the book.

Finally, SQLite books must run in WAL journal mode with synchronous at 2, which is FULL, because durability of account data depends on it. Several of these expectations probably rely on behaviour in the data module and first start code that I still have to confirm, such as the wording of the messages and the handling of relative paths. Wherever that code disagrees with a case, the code needs to be fixed rather than the test loosened.